When `curvex source` is given a program that has no N words at all, it quietly falls back to treating block number b as line b. The answer may be right, but the user cannot tell whether a line was found by its N word or only by position. curvex should say so on standard error while still printing the line. It should give that note only when no line has an N word; a program where only some lines carry one should be matched by them, with no note. The part sample and its program in `samples/` should also be exactly what the README's synth command writes, with every record traceable to its line.

Today `source --program plain.nc --record 2 d.txt` prints "30,G01 X30" and exits 0. The test for it checks only the status and standard output, so nothing pins down what goes to standard error. That silence is the problem. Matching by position is a guess about the program. A user who passes the wrong program, or one whose numbering was stripped, gets a plausible line with no hint that the N words were never used.

The rule I want has two parts. If no line of the program has an N word, lines are matched by block number and standard error carries "curvex: no N words: lines matched by block number". If any line has one, matching goes by N words and nothing is noted. The mixed program in the test sets this apart: 100 unnumbered lines followed by "N30 G01 X300" must answer record 2 with "101,N30 G01 X300" and an empty standard error. The test should not let a single N word be ignored, and it should not trigger the note. I could have chosen to note partial numbering too, or to match per line, but both would blur what the note means. It is there to flag the fallback itself, and the program window's caption uses the same wording under the same rule, so the command line and the window agree.

The note has to come out on failures as well. For `--record 0` on plain.nc, the expected standard error becomes the note followed by "record 0 has no line in the program", with status 1. So the note is written as soon as the program has been read and found without N words, before the record is looked up. A program that cannot be read should still give only its read error, and that case's expectation stays the same. Plain.nc still returns 0 with the line on standard output, so the note is information, not an error.

I am rewriting the existing test as a small table with the plain and mixed programs. Each row checks status, output and the exact standard error, with the program's name in every failure message.

Separately, the shipped part sample needs guarding. Running `synth --paths part --blocks 20000 --nc -o PARTDATA.txt` must reproduce both `samples/PARTDATA.txt` and `samples/PARTDATA.nc` byte for byte, and neither shipped file may be empty. Looking up records 0, 12345 and 19999 in that program must then succeed with an empty standard error. That shows the generated program carries N words for its records and never needs the fallback note. The samples probably have to be regenerated and committed alongside this test. The README command still needs a look to make sure it matches this invocation exactly.